When I type the path of a file on a network share that has stopped answering, press Open, and then choose Stop Waiting, the file chooser says twice that the share did not answer. A message box tells me, and the same long sentence also replaces the status line under the file list, so that line no longer tells me which folder is shown. The problem should be told once, in the message only. The chooser should stay open, and the line under the list should go on showing the current folder.

In FileChooser::accept, the look at the chosen path runs through ShareWait::run. When that comes back empty because the user stopped waiting, the code builds the "did not answer" text, puts it into m_state with setText, and then passes the same text to m_messages.inform with an exclamation icon before returning. m_state is the line below the list that tells the folder being shown. Overwriting it leaves a stale refusal there after the message is closed, and the user sees the same sentence twice. The surrounding comment suggests that other refusals in accept only inform. I still want to check that, but it is probably the pattern to match.

The fix is to stop touching m_state in this branch and keep only the inform call with the same wording, icon and parent. I leave the early return alone, so the chooser stays open and chosenFile is not set. Keeping the text byte-for-byte the same matters, because users and the test compare it exactly. I also add a short comment saying the refusal is told once and that the folder line is left as it was.

The test needs a share that can be paused, a waiter that shows the wait window, and a timer that clicks the visible cmdStopWaiting button in any visible ShareWaitWindow. It pins down three things: the chooser records no chosen file, exactly one message carries the full sentence with the file path, and the folderState label reads the same as it did before Open. The timer has to be stopped and the view resumed afterwards, so later tests are not left with a paused share. The test skips when no share view is available. It also needs QPushButton included for the button lookup.